Analysis status and refusal codes are handled as bare integers everywhere: the ANOVA results, the multi-column test runner, the error-report writer, and the tests all compare against literals like 0, 11, 12, 13, 15 and 43. A reader cannot tell what a code means without looking it up. Nothing stops a wrong number from being passed or compared. I want these codes to be a named, strongly typed set. Each code must keep the number its reports have always printed, and the tests should state expectations by name rather than by magic number.

Today the one-way and repeated-measures ANOVA results carry `std::int32_t Status`, and `RunMultiColumnTest` returns `std::int32_t`. `WriteErrorReport` takes an integer and maps it to a message. In this test file the `Report` helper hands back the status through a `std::int32_t*`. The tests check `status` against 0 after the post-test sections. The refusal table pairs each case with 13, 12, 15 or 11. The averaged-data test expects 43 for the averaged cases that are not ordinary parametric. Only the comments tie those numbers to meanings, and the one on `TOneWayAnovaResult` already has to spell out "12 a group with one value, 11 fewer than two groups".

The fix is a scoped enumeration, `TStatusCode`, whose underlying values are the existing numbers. I prefer it to a set of named integer constants because the compiler then refuses to mix it with other integers. It also refuses a plain 0 where a status is expected, which is the point. The catch is that every producer and consumer has to change together. That covers the result structs, `RunMultiColumnTest`, `WriteErrorReport`, whatever maps codes to message lines, and every test that compared against literals. The others I touch are the NIST certification check, `RefusesGroupsItCannotUse`, `CompleteBlock`, the repeated-measures exact computation, and the report-text tests that call `WriteErrorReport(41)`, `WriteErrorReport(5)` and `WriteErrorReport(0)`.

In this file the `Report` signature becomes `TStatusCode*`. In `PostTestSections` the sentinel used to be `std::int32_t status = -1`, so a call that never writes the status would fail the check. I keep that by initialising with `static_cast<TStatusCode>(-1)`, which cannot be mistaken for `Ok`. In `RefusalsReplaceTheReport` I start `status` at `TStatusCode::Ok` instead. Every case there expects a non-Ok refusal, so a status that is never written still fails. The case tables move to `AllSDsZero`, `AnovaSingleValue`, `MissingValues` and `NotEnoughData`. The averaged test uses `Ok` and `AveragedAnova`, and its branch tests `c.Status == TStatusCode::Ok`. `PostTestModeTwoStopsAboveFivePercent` asserts `anova.Status == TStatusCode::Ok`. The refusal initialisers no longer fit on one line, so I break each case across lines for readability.

Edge cases concern the numbers themselves. Reports print codes, for example "(error 99)" for an unknown one, so each enumerator must keep its old value exactly. The writer must still handle a value that has no enumerator: `static_cast<TStatusCode>(99)` has to produce the generic message. `Ok` must still leave the report untouched, as code 0 did. gtest needs to print a failing `TStatusCode` comparison legibly. Without a printer it probably falls back to bytes, which I should check.

Alongside the type, a test should pin the whole numbering. For each code it should assert that the integer cast equals the historical number, from `DivideByZero` = 2 through `SinglePair` = 50. It should also assert that `ErrorMessageLines` returns a non-empty set of non-empty lines for each code, and nothing for `Ok`. That guards against reordering the enumeration or adding a code without a message.

While I'm in the runner's declaration, its comment calls the parameter `twoSided`. I'd rename it `twoTailed` and check that the definition matches. Beyond that, the existing golden and message assertions stay as they are. Only how the status is spelled changes, not what is reported.